Opening a large JPEG currently decodes the whole picture at full resolution before anything is displayed, even though the screen only needs a reduced copy. This makes opening slow and memory-heavy. The file should be read once and shown at display scale quickly. Full resolution should be decoded only when saving, printing or pixel access needs it.

Today the header file offers only path-based reading. lireInfo gives the header, and lireFichier opens the file, slurps it, checks the header against the length and decodes. The display control calls lireFichier and decodes every picture whole. To decode a JPEG at display scale and keep the full-resolution decode for later, I need the file's bytes in hand. Reopening by path would read the file twice, and the file could change in between. So I am exposing lireOctets to read the bytes, lireInfoDonnees to parse the header from them, and lireDonnees to decode them. lireFichier then becomes lireDonnees applied to lireOctets. The size limit is also checked in lireDonnees, so bytes handed in from elsewhere are checked too. I am also declaring encoderImage so callers can get the bytes ecrireFichier would write.

For edge cases, TIFF and ICO in lireInfoDonnees need a QBuffer for Qt's reader, and their header checks now run there and in lireInfo as well. A test should pin down two things. lireFichier and lireDonnees on the same bytes should give identical results, and lireInfoDonnees should match lireInfo, including rejecting a truncated header as FichierEndommage.